When the desktop erases the simulated handheld's RAM store, or sets up its flash store afresh, the state directory does not notice. The database files and the user name stay on disk as if nothing happened, so the next HotSync sees a handheld that still holds its old databases. The state directory should learn of these erasures as they happen on the serial side. That lets a backup-erase-HotSync round trip bring every database back faithfully.

Today the loader's RAM-write command goes straight to memory_.WriteRam, and its program command goes straight to memory_.Program. The handheld has no way to report what those writes mean for its stores. I route both through member wrappers that do the write and then look at the result. For RAM, the store starts at ram_store::kOffset past the RAM base. RAM is also mirrored at 0 when the base is non-zero, so I check a write against both views. Only when it overlaps the first kBlankBytes and that whole range now reads 0xFF do I report RamStoreErased. That means writes that leave part of that range non-blank, and writes elsewhere, stay silent. The desktop writes the blank three times, so a listener will probably hear the event more than once and must treat it idempotently. For flash, I find the store's control block from the OS reset vector. It must point at or past kLowestVector, and I round it down to its page. The chip count sits at kChipCountAt, and I report FlashStoreFinalised when a program write changes that count away from 0xFFFF.

I report through a single std::function listener, set with SetStoreListener, rather than having the handheld touch the state directory itself. That keeps the serial side free of file handling; the state-directory code subscribes and records what it holds at the moment of the event. Tests should pin that a blanking write fires the event while a non-blank or out-of-range write does not, and that the mirror at 0 counts. They should also pin that an erase followed by a HotSync restores every database byte for byte.